Listing a routing table is slower than it should be. Every route that names an output interface costs a separate system call to turn the interface index into a name, yet a table of a few hundred routes keeps naming the same few interfaces. Each distinct interface should be looked up only once, and route entries should still report the same device names as today.

Right now on_route handles each RTM_NEWROUTE message. When RTA_OIF is present, it calls if_indextoname on the index into a local IF_NAMESIZE buffer and sets e.found.device only when the call succeeds. That is one system call per route, even though the indices repeat heavily. I will put the lookup in a small helper that keeps a function-local static std::map from index to name. It uses try_emplace so that only a newly added index triggers if_indextoname. A failed lookup stays stored as an empty string. The caller then sets device only when the name is non-empty, so the observable result for a single listing stays as it is now. A map suits this: it is tiny and keyed by unsigned. The file also needs map and string includes.

The cache lives for the whole process and is never cleared. If an interface is renamed, removed, or has its index reused, or if a failed lookup later becomes valid, later listings can report the wrong name. That lifetime, and whether on_route can run from more than one thread against the unguarded static, still needs a look before I settle on this scope. A test should check that routes sharing an index all get the correct device name, and that an index with no interface leaves device unset.